The scenario editor has a clone button, but cloning does nothing yet, so the button is kept hidden. Users who want a copy of a scenario under a new name cannot make one from the editor. The clone should be available and should behave like "Save Changes" wherever the two overlap. It should check the start time, start day and start month boxes and the weather blueprint, ask the same question when no consist is driven, and write its work files and convert them the same way. A clone must never accept values that a save would reject.

Right now `saveScenario` does the box checks inline, after the early return of `SaveOutcome::Clone`. It rejects a start time that `startTimeAccepted` refuses, a start day outside 1 to 31 and a start month outside 1 to 12. It then builds the weather blueprint path from the game path and the three weather boxes, and stops if that path is empty or the file does not exist. Last, when `request.drivenConsist` is empty, it asks the no-driven-consist question and stops unless the answer is Yes. Each failure shows its own message and returns `SaveOutcome::Stopped`. The helpers `writeWorkFile` and `writeAndConvert` sit inside this file's anonymous namespace, so only the save can use them.

The clone command needs those same checks and the same way of writing and converting work files. I could copy the checks into the clone's own source, but then the two sets would drift the first time someone changes a message or a bound. I could have the clone call `saveScenario`, but that path can itself send the user to the clone, and it writes the save's block and files. That is the wrong entry point. So I'll move the checks into one function that takes the `SaveRequest`, shows the message of the first check that fails (or asks the question), and returns whether the command may go on. `saveScenario` will call it and return Stopped when it says no. The two write helpers will leave the anonymous namespace, with the namespace closed before them and reopened after. Their comments move to the header, next to the new declarations, so the clone file can reach all three.

The extracted function has to keep the order of the checks and the exact message and button choices. The consist question now becomes a single return. It returns true when a consist is driven, and otherwise true only when the answer is `vbYes`. That matches the old condition, which stopped on any answer other than Yes. The function has no local `s` to read the game path from, so it reads `shared().GamePath` directly. That should be the same value `saveScenario` read through `s`, but I'll confirm `s` really is `shared()` there. Because the header declares the function, it needs external linkage, so it must not end up inside an anonymous namespace. I'll check where the namespace boundaries fall around it.

Other pieces have to follow. The header declares the three functions. The form connects the clone button instead of hiding it and builds the same `SaveRequest` for both commands. It also shares the guard that disables the window, the menu and the route browser while either command runs. The clone code will call the shared checks and the write helpers.

A test should cover each check on its own. A bad start time, a day of 0 or 32, a month of 0 or 13, and a missing or empty weather path should each show only their own message and return false. The boundary values 1, 31 and 12 should pass. With an empty driven consist, Yes should give true and No should give false. With a consist set, the question should not be asked at all. Through `saveScenario`, a failing check should still produce `SaveOutcome::Stopped` and write nothing.